The loads step (gestao.carga) does a keyed get on $veiculo for every load, and another on $motorista for every vehicle it finds. On large conversions that is two round trips per row against tables the step never changes. The vehicles and drivers should be read once per run and looked up from there, and the output must stay the same. A vehicle or driver row the driver cannot decode must still halt the conversion, naming the load, when a load refers to it. A bad row that no load names must not stop the step.

Today `lookUpVehicleAndDriver` puts the load's vehicle id into the shared `vehicle` buffer and calls `getOrHalt` on "PK_VEICULO". It then does the same on "PK_MOTORISTA" for the driver id that vehicle holds. An id of 0 skips the lookup. A record that is not found clears the buffer. A read that fails halts, and `rowLabel(load)` names the load in the halt. That is correct, but each row costs up to two gets. Since the step changes neither table (step.h note 11), reading each table once and indexing it by primary key gives the same answers.

My plan is a `beforeRows` hook on `kCarga`. It walks `tav00::veiculo()` and `tav00::motorista()` from the start of their order and fills two maps from id to `rf::Record`. Each file is set back to the start of its order afterwards. The walk counts as complete only when `next()` stops with `rf::kRecordNotAvailable`. Any other stop means some row could not be read. The hook calls `settleRows()` before reading, as the other hooks probably do, though I still need to check exactly why it is needed there.

The hard part is the failure case. If the cached path simply reported "not found" for ids it could not read, a load naming a bad vehicle would get blank texts where today it halts. Worse, a partial map would give wrong blanks without any halt. Halting on any failed whole-table read would be just as wrong in the other direction: one corrupt vehicle that no load uses would stop the whole step. So the cache is all or nothing. Both tables must read to their end, or both maps are dropped and every lookup goes back to the per-row `getOrHalt`. In that case the halt happens only when a load actually names the bad row, with the same label and the same buffer contents as now. One cheap failed pass seems a fair price for keeping that behaviour.

The cached lookup has to copy the found record into `file.record()`. The shared buffers are documented to keep the last load's vehicle and driver after the step, and later code may read them. The driver id is also taken from the vehicle buffer, so the buffer must hold the real record. A miss returns false, so the caller clears the buffer exactly as before. Id 0 is still skipped before `find` is called. Because the ids are primary keys, one record per id is enough, and `emplace` will not replace an entry.

The state lives in a `thread_local` holder, so runs on separate threads cannot share it. `carga()` resets it after `runTableStep`, so no stale maps carry into a later run, including a run after a halt. I need to confirm that a halt still unwinds through `carga()`, or that the next `beforeRows` rebuilds the maps anyway. It does rebuild them, because the hook reassigns both maps each run.

For the test, I extend the existing halt test, where an undecodable vehicle makes load 2 halt with "ID_MOTORISTA" and "/gestao.carga /Id: 2" in the text and leaves nothing written. I then rewrite the loads so that no load names the bad vehicle: load 1 on vehicle 1, load 2 on vehicle 3. Running CONVERTEDADOS(481) again must convert both. Load 1 gets "MCX-1234" and "José d'Ávila". Load 2 gets "QQQ-0003" and a blank driver. This pins down the fallback path. The ordinary cached path stays covered by the existing lookup tests.